The side table that records each barrel's source works correctly, but its whole mechanism is written out privately in this one file. It is a mutex-guarded map keyed by address, holds the barrel weakly, and prunes expired entries once a size threshold is reached. Other places that need to attach application data to model objects without changing the model library would have to copy it. I want that weak-keyed, self-pruning association to be a reusable foundation facility. This file should use it, and source lookup and assignment should keep their current behaviour.

Right now SourceTable holds an unordered_map from const Quendle::Barrel* to an Entry containing a weak_ptr and a BarrelSource, guarded by a std::mutex. Lookup returns nullopt if the address is missing or the weak pointer has expired, so a new barrel reusing a freed address never inherits stale data. Assignment takes weak_from_this() and silently does nothing if the barrel isn't owned by a shared_ptr. Once the map reaches m_pruneThreshold it erases expired entries and resets the threshold to the larger of 256 and twice the surviving size, which keeps pruning amortised.

Nothing in that logic is specific to barrels or sources. So I'm lifting it into a template over key type and value type, to live with the other foundation headers such as ApplicationIdentity. I'm not making it a barrel-specific utility or leaving copies per call site. The key type only needs enable_shared_from_this. The local class becomes an alias, WeakKeyedTable<Quendle::Barrel, BarrelSource>, and the generic names value and set replace source and setSource. The free functions source and setSource keep their signatures and just forward, so callers elsewhere are unaffected. The includes for mutex and unordered_map leave this file, and the new header arrives. I should check whether algorithm and memory are still needed here; probably memory is, and algorithm may now be unused.

The edge cases have to move over exactly. These are the expired-weak check on read, the early return when weak_from_this() is empty, insert_or_assign overwriting on repeated set, the minimum threshold, and the doubling rule after a prune. I'll also keep the lock scope: the weak pointer is acquired before locking, and the table state is touched only under the lock. The sourceTable() accessor stays as the single shared instance.

For tests on the template, I'd cover several cases. A value set on a shared-owned object reads back. Setting again replaces it. An object not owned by a shared_ptr gets no entry. After releasing an object, a lookup for a new object (even one at the same address) returns nothing. Pruning past the threshold drops expired entries while live ones survive. Existing barrel-source tests should pass unchanged.